Memo fields, such as a document's purpose or a sticker note, take whatever is pasted into them. A cell copied from a table can bring a bell, an escape or a form feed, and those control characters end up in the record. Memos should drop such characters and keep their line breaks and tabs. Memos kept in a WIN1250 file or database should refuse characters that code page cannot hold, and tell the user which character was refused.

This header already has the one-line cleaning. LimitTyping, TypingLimit, OneLineText and RefusedLengthNote handle QLineEdit, but nothing covers a QPlainTextEdit. So a memo stores what is pasted, dropped or committed by an input method exactly as it comes. I'll add a memo counterpart in the same header. MemoText keeps line breaks, turning CR LF or a lone CR into one break, and also treats a line separator as a break. It keeps tabs and removes other C0 and C1 controls and DEL. CleanMemoTyping applies that to user input only. Text set by the program stays as stored, so old records still show as they are. An optional win1250Only flag refuses characters outside that code page: the memo beeps and shows RefusedCharacterNote.

Tests should pin down several things. The cursor stays after a paste, and one undo reverts the paste together with its cleaning. Input-method commits are cleaned too. Czech letters and € survive, while → and emoji are refused, and only where the flag asks for it. The demo document form's purpose memo and the sticker memos still need to call this. An end-to-end test should check the saved dok_why text.